Importing samples into the catalogue accepts only WAV files. FLAC, MP3, Ogg, Opus and AIFF files are skipped without a word. A WAV that cannot be opened stops the whole import with an error. The refusal message says only that files are not playable WAVs. Users want every common sound format brought in, with anything that is not a WAV converted to WAV. They want an option to even out loudness, and a progress bar that moves, and can be cancelled, within long files. Files that are refused should be listed, each with its own reason.

At present `ImportSampleFiles` filters by `HasWaveExtension`. It loads each file whole through `ReadWholeFile`, checks the bytes with `ReadWaveInfo`, and only then appends a row inside a `TEditScope`, writing the bytes into the "Sound" blob. A bad wave is recorded as "Error reading wave file". A file that cannot be opened makes `ReadWholeFile` throw `ECatalogError`, which aborts the remaining files. The progress bar has one unit per file, and cancelling only takes effect between files. None of this can cope with a compressed format, which has to be decoded and re-encoded before it fits in the blob.

Decoding, conversion and loudness belong in one import routine, not in the panel. So I will call `ImportSoundFile` from the exchange layer with the tables, the path, a `TSoundImportOptions` and a progress callback. It returns the new row's number and name. The panel then only builds the node from `imported.Name` and a `TBookmark{imported.SoundNo}`, and no longer reads fields back off the table. The file filter becomes `IsImportableSoundFile`, the same test the sound dialog uses to fill its list, so the two cannot drift apart. The panel keeps the "even loudness" choice in `m_evenLoudness`. When it is set, `options.LoudnessLufs` becomes `ImportLoudnessLufs`. `ImportSamplesExecute` seeds the dialog's new checkbox from that field and stores the user's answer with `SetEvenLoudness`, but only when the dialog is accepted.

For progress I scale the bar by `kStepsPerFile` (100) per file. The callback turns the fraction done into a whole step. It calls `progress->Step` only when that step rises past the last one shown and stays below a full file, so a fast decoder does not flood the UI and never claims the file is finished early. A false return from `Step` cancels the file. I read a returned `SoundNo` of 0 as "cancelled" and break out, keeping the files already done. Because a cancelled or refused file may have started a row and then dropped it, the closing step must refresh the table with `tblSoundsAfterOpen` and run `ReapplySearch` before the message is shown. That closing step runs on the normal path and in the catch-all before rethrowing.

Refusals change meaning. `ESoundImportError` and `EPackageRoomError` become a line in the closing message, and the loop goes on. A missing or unreadable file probably surfaces as the former, so it no longer aborts the batch. Any other exception still passes through the rethrow. The import error may already name the file. `Reason` prefixes the file name only when the message does not contain it, so no line repeats the name. The heading becomes simply "These files were not imported:", since the cause now differs from file to file.

The dialog changes alongside. It lists every importable format. The preview stays WAV-only: for other files it stops the channel, unchecks Play and changes the hint. The dialog also adds the "Even out loudness" checkbox with an accessible name.

Tests should pin these down:
- Unknown extensions are still skipped silently.
- broken.wav, empty.wav and a missing .flac each appear as their own line, starting with the file name and followed by a real reason.
- The message has exactly the heading plus those lines, and no error prompt appears.
- The table is not left editing.
- Cancelling between files and inside a file both keep the completed files and leave no partial row.
- The dialog lists FLAC, MP3, Opus, Ogg and AIFF names, and still excludes non-sound files and directories.